When the whole screen is protected and protect mode is on, Wyse-style field and protected-cell movement is slow. Every tab, back-tab or similar move scans every cell of the screen before concluding that nothing unprotected exists and homing the cursor. A host that sends a long run of tabs to such a screen pays a full-screen scan per byte, which makes output visibly sluggish. I want these moves to give exactly the same cursor results as now, including wrap-around, the "include the current cell" variant and direction, but without repeating work that cannot change the answer.

Right now `wy_protmove` walks the screen as one flat sequence of `vlines * vcols` positions. For each step it does a double modulo, splits the position back into row and column, and calls `wy_prot`. `wy_field` has the same flat loop over `wy_fieldstart`, and when it finds nothing it calls `wy_home(t, 1)`. On a fully protected screen every such call visits all cells, and nothing remembers that the previous call already failed.

I'll make two changes. First, the scan in `wy_protmove` goes row by row, reading the row pointer from `_vscreen` and testing `CA_PROT` directly. I still need to confirm that `wy_prot` means exactly that bit. The loop covers k from 0 to rows inclusive, so the cursor's row is visited twice: first from the cursor onward, then at the end up to the cursor. The bounds must reproduce the old ranges exactly. With `self` the old loop covered offsets 0 to total−1; without it, 1 to total, so the cursor cell itself is the last one checked. The end-of-row guards (`x < cols`, `x >= 0`) cover the case where the cursor sits in the first or last column and the offset steps off the row.

Second, I'll add a memo in `TEFAM`, `fullprot`. It is set only when a search for an unprotected cell fails, either in `wy_protmove` with `wantprot` zero or in `wy_field` finding no field start. While it is set, `wy_field` and a `wy_protmove` search for an unprotected cell return immediately with the cursor at 0,0. On this failure path `wy_field` will call `wy_setcur(t, 0, 0)` rather than `wy_home(t, 1)`, to match `wy_protmove`. I need to check that `wy_home` does nothing else here that matters. A failed search for a protected cell says nothing about unprotected cells, so it leaves the memo alone.

Invalidation is the real risk, so I'll keep it conservative. Both families' `emout` and `emwrite` clear the memo on entry, which means it only lives within one batch of host output. Any byte processed outside ground state clears it, which covers every escape sequence, including ones that change protection or protect mode. In ground state, a shared helper lets only bell and the cursor-movement controls through: 0x08, 0x09, 0x0A, 0x0B, 0x0D, 0x16, 0x1E, 0x1F. Everything else clears it. Printable text doesn't clear it, on the premise that in protect mode text cannot land on protected cells. That probably holds only while protect mode is on, so I should confirm the scans run only in that mode. I also need to check the fast bulk path in `emwrite` under the same premise.

Tests should fill the screen with protected cells, turn protect mode on, and send many tabs in one write, expecting 0,0 each time. They should then unprotect one cell via an escape sequence and see the next tab find it. Forward and backward moves with and without `self` should be checked against the old semantics, with the cursor in the first column, the last column, and the last row, so the wrap and the revisited cursor row are pinned down.